The Windows launcher converts between UTF-8 and UTF-16 through its own helper header, while the converter side of the project has its own conversion routines as well. Having two implementations of the same conversion invites them to drift apart, for example in how they treat surrogate pairs or malformed input, so a path could round-trip differently in the launcher than in the converter. The launcher's dialog, settings store, process start-up and command-line handling should all use the one shared conversion, with no change to what users see in paths, messages, registry values or dropped files.

Today the dialog code includes "Utf16.h" and pulls in runkorvix::Utf8FromWide and runkorvix::WideFromUtf8 with using-declarations. These two names are used wherever text crosses into or out of Win32. ModulePath turns the GetModuleFileNameW buffer into UTF-8. ShowPath uses them to measure candidate text for ShownPath and to build the tooltip's full path. OnDropFiles converts the dropped file name. ChooseFile builds the filter string, the default extension and the starting folder, and converts the chosen file back. ShowMessage, ItemText and SetItemText use them too. The same helpers appear in the registry settings store, in the converter process code and in the launcher's command-line reading.

The problem is duplication rather than a visible fault. The core library's platform header probably already offers korvix::utf8_from_wide and korvix::wide_from_utf8, so the launcher keeps a second copy of the same job. I want a single implementation so that any fix or policy on invalid sequences applies to both the launcher and the converter.

I could keep "Utf16.h" as a thin forwarding layer so the call sites stay untouched, but that keeps a second name for the same thing, and the point is to have one. So I swap the include for "platform.h" and replace the using-declarations with korvix::utf8_from_wide and korvix::wide_from_utf8. Every call site then only changes its spelling. ShowMessage's MessageBoxW call gets rewrapped because the lowercase names shift the line lengths. The registry store gets the same treatment. The converter process file adds a using-declaration inside namespace runkorvix. The entry point calls korvix::utf8_from_wide directly.

The argument types need checking, because the call sites pass several different kinds of input. ShowPath's callback hands wide_from_utf8 a std::string_view. ChooseFile passes file.c_str(), a raw wchar_t pointer, so the buffer is cut at its first null. The command-line code passes words[index], also a raw pointer. The other calls take std::string, std::wstring and the compile-time constants such as kApplication and kDefaultExtension. The shared functions must accept all of these with the same meaning, string_view and pointer-to-null-terminated included; I need to confirm that in platform.h. ChooseFile's filter string relies on the converted names and patterns containing no embedded nulls, since it inserts its own L'\0' separators, and that doesn't change. Empty input matters as well: the empty-path check in OnDropFiles runs on the wide string before conversion, but ItemText on an empty field should still yield an empty std::string.

Beyond this file and the ones already listed, the build has to put the core library's header and code in reach of the launcher. "Utf16.h" and its source can probably go once nothing includes them, but I still need to search for any other users, the launcher's tests among them, before deleting them.

For tests, I want to pin down round-trips through the shared functions for ASCII, accented Latin, CJK and characters outside the Basic Multilingual Plane (surrogate pairs), plus the empty string. I also want to check that whatever the old helpers did with unpaired surrogates or invalid UTF-8 either matches the shared behaviour or is a deliberate change. At the launcher level, a registry write and read of a non-ASCII string should come back unchanged, and a command line with a non-ASCII path should reach the dialog's arguments intact.